When a command is killed while it replaces the session file, the partly written temporary file stays in the workspace's Metadata folder for good, and these files pile up with each crash. The next command to open the workspace should remove those leftovers. It must not touch a temporary file that another command is still writing, or any file that only looks a bit like one. Otherwise two commands running at once could break each other's writes.

Today named_temp_path builds names of the form ".kestrova-<random>.tmp". Nothing in the name says who wrote the file, so a later command cannot tell an abandoned file from one that a running command is about to rename into place. Deleting every match would race with concurrent writers. Checking age would guess wrong on slow disks. So I put the writer's pid in the name, giving ".kestrova-<pid>-<random>.tmp", and add remove_orphaned_temp_files, which open_workspace calls on root/"Metadata" after ensure_workspace_tree. For each entry the function checks the prefix and suffix and parses the pid with from_chars up to the first dash. It skips names that fail to parse, pids of zero or below, and its own pid. It also skips any pid where kill(pid, 0) succeeds, or fails with anything other than ESRCH, since an EPERM means the process exists but belongs to someone else. It unlinks the file relative to the directory fd. Pid reuse can keep a real orphan around, but it never deletes a live writer's file.

The test pins all of this down. I fork a child that exits at once and reap it, so its pid is known to be dead. Then I plant an orphan under that pid, one under our own pid, one under pid 1, which is always alive, a malformed ".kestrova-x-1.tmp" and an unrelated "notes.tmp". After open_workspace, only the orphan should be gone. The test needs sys/wait.h and unistd.h. The header also needs a declaration of the new function.